The radiated-emission window accepts any Theta in the Leone model, and any bounds for a Theta sweep. Values beyond 0 to 90 degrees would put the observation point under the ground plane. Such input should be refused by field name, as the other unusable fields already are.

Right now, when the model is 1, ReadREFields only checks that Theta is a number. RESweepRefusal only checks that its min and max are numbers and in order, and it doesn't know which quantity is being swept. So a Theta of 180, or a Theta sweep from -10 to 180, gets all the way to the line model even though the half space above the board ends at 90 degrees. I'll bound the field itself with Within from 0 to a named 90. The sweep needs to know its kind, so RESweepRefusal takes a kind argument: 0 is frequency, 1 is theta, 2 is phi. Only kind 1 bounds its min and max. Phi stays unbounded.

The form currently reads ComboBoxParamSweep's index only after the refusal check. I'll move that read earlier, clamp it to at least 0 with std::max, and pass the same value to both the refusal check and RERunSweep. Independently of Theta, I'm changing the size fields to use WithinScaled, so that messages give their bounds with scale letters. The header comment needs to describe the new argument. Tests should pin down that Theta 95, 180 and -1 are refused only under model 1. They should also check that a Theta sweep refuses max 180 and min -10 while keeping the 31-point curve, and check the exact texts "from 0 to 90" and "from 100u to 1G".